The VCL-style wrapper layer carries several public helpers that appear to have no callers, among them TWinControl::ControlAtPos and TabList, TApplication::HandleMessage, TScrollBox::ScrollInView, ActiveForm, and a few tree-view helpers. They add surface area that has to be kept working. Trim the API down to what is actually used.

TWinControl::ControlAtPos walks controls_ twice in reverse, windowed children first and then windowless ones. It skips hidden children, and disabled ones unless allowDisabled is set, then returns the first child whose BoundsRect contains the point. It is a small but real piece of hit-testing logic with its own layering rule, and I do not want to maintain that if nothing relies on it. The same reasoning covers the inline TabList accessor and the other helpers in the application, scroll box and tree view code. This is pruning. Nothing is behaving wrongly.

I remove the definition and its declaration together, so no dangling prototype is left behind. FindChildControl, Broadcast and GetTabOrderList stay as they are. Before deleting anything I still need to search the project, any test code and any form code for ControlAtPos and TabList. If a caller does turn up, keeping the function is better than rewriting that caller. The real check is a clean build, and the existing tests for child lookup and broadcasting should still pass.